Companion files should be renamed along with the selected file. These are files in the same folder whose names differ from the selected file's name only in the extension. The preview in the window has to put each planned name on the right row, including rows for companions that were never selected.

At present NewNamePlanner keeps rows_, which is the model row of each selected file in order. As preview batches arrive it maps the k-th outcome to rows_[k], or to -1 past the end. That only works while the run names exactly the selected files in selection order. With companions, CheckRun rewrites request.names so that each group's members sit after their leader, and it adds files that were never selected. The positions then no longer line up, and the preview would put new names on the wrong rows.

I'll give the planner input an optional rowOf function that turns a raw name into a row. I'll store it as rowOf_ next to rows_ and use it instead of the index whenever it is set. MainWindow sets it only when companions are on, using the model's FindName. The name comes from oldBytes, falling back to NameToBytes(oldName) when oldBytes is empty. A test should check that a brought-along companion lands on its own row.